Running bench_merger_waits with no arguments only prints a usage message and exits with status 2, so it can't be dropped into `make bench` alongside the other benches. To cover all five rows (giveup, fresh, aborted, two, linger0) you have to invoke it once per row. I'd like a bare invocation to run every row once and report a "runs as they should be" ratio for each one. It should exit non-zero if any row had a bad run. Naming a single row, with optional run count and program filter, should keep working as it does now.

Right now main requires argv[1]. It looks the row up in the rows map, prints usage or "no row" and returns 2 on a miss, then loops over programs() (optionally filtered by the third argument). It runs the row `runs` times per program, sums failed and total, and prints one print_ratio line after the try block. The exit code is 1 if any run failed. The single required row is the only thing that stops the binary from being run bare. Everything else already generalises.

I'll build a list of chosen row names: every key of rows when argc < 2, just argv[1] when the map has it, and usage plus exit 2 otherwise. The usage text will show the row as optional. The separate "no row %s" message merges into the usage message, which I think is fine. Because std::map iterates in sorted key order, the no-argument run goes aborted, fresh, giveup, linger0, two rather than the order written in the header comment. That's acceptable, but worth knowing when reading output. I considered keeping a separate code path for the single-row case and only adding a loop for the bare case. A single loop over chosen is simpler and keeps both paths printing identically.

The counters move inside the per-row loop, so each row gets its own failed/total and its own print_ratio line naming that row. A row with any failure bumps failed_rows, and the exit status becomes failed_rows ? 1 : 0. The ratio print now sits inside the try block. The exception handler still returns 1 and skips ratios for rows not yet reached. Rows already finished will have printed theirs, which seems right for a bench log. The handler isn't per-row, though, so one throwing row stops the remaining rows. I'll keep that behaviour rather than widen the scope.

Edge cases. runs and only are still parsed from argv[2] and argv[3], and only after a row has been accepted, so a bare run uses runs = 1 and no program filter. std::stoi can still throw on a bad count outside the try, the same as before. If the program filter matches nothing, total is 0 and the ratio prints 0 against the expected "1". That counts as neither failed nor good, the same as today. rows.at(row) is safe because every chosen name came from the map.

Elsewhere, the header usage comment needs updating to show the optional row and the every-row default, and the bench Makefile target probably needs to invoke this binary with no arguments. That still needs a look. To check, I'd run with no arguments and confirm five ratio lines with exit 0 on a healthy merger. I'd also check that a named row still produces exactly one ratio line, and that an unknown row exits 2 with the usage message.